A trial flight run between two steps of a real flight is supposed to leave no trace, but the flight does not fly on the same afterwards. Braked wheels' holds, a wall struck, the autopilot's integrators and the throttle last seen all carry over from the trial. A flight with a trial in between should match one without, exactly.

Today keep() and put_back() save the records plus o_down, which they copy by hand into their own struct. But the contact phase keeps more between steps: struck_wall, hold_travel and holding are file-level state that the trial's steps overwrite and nobody restores. The control input has the same problem with first_call, thro_old, the trim and speed memory, old_onground and the glide slope fields. Copying all of these into the caller's struct would force it to reach into two other files' private state. So I let each file save and restore its own memory in a file-local struct, declare those functions in the headers, and have keep() and put_back() call them in place of the o_down copy.

The existing no-trace test only compares records, so it misses this. The new test flies the trainer on autopilot for 20 steps, then forks two copies. One runs the trial and both fly 40 more steps. The test then requires the two flightstructs to be identical byte for byte.